When the dialog probes a serial port for the servo drive (for example when OK is pressed in automatic mode), the window keeps delivering messages while it waits for the drive's answer. A device arrival or removal that comes in during that wait is handled on the spot. That handling can start another probe in the middle of the first one and change the port list and the choice while the first probe still holds the port. Device events that arrive during a probe should be held and handled once, after the probe has ended. The probe in progress should finish undisturbed.

Today ProbeDrive walks PortEntryList, opens the ports in turn until one answers and does the model-code exchange, with a second try for a plain serial adapter, and closes the port again. It does all this directly. The window side probably runs these blocking steps where it keeps pumping messages, so the dialog can paint things like the not-found box. That also means DeviceArrived or DeviceRemoved can run during an exchange. In automatic mode a removal leaves automatic mode or probes again. Either way it works on the same port object and the same selection fields that the outer probe is about to write.

I'll wrap each step that can block (open, exchange and close) in a virtual RunProbeStep. The base class just calls it, and the window can run it where painting goes on. I'll move the loop into a private ProbePorts. ProbeDrive then sets a probing_ flag around it. While that flag is set, DeviceArrived and DeviceRemoved only append the event to a waiting list. After the probe, if the list is not empty, ProbeDrive calls a virtual DeviceEventsWaiting so the window can schedule HandleWaitingDeviceEvents after the handler that probed has returned. Replaying inside ProbeDrive itself would nest back into whatever caller started the probe, for example PrepareHandOver. That is why the replay is deferred. I'll also rule out dropping the events. A removal of the drive in use must still take the dialog out of automatic mode.

On edge cases: HandleWaitingDeviceEvents can itself be called while a probe runs. In that case it returns, because the probe's end asks again. It swaps the list out before replaying, so each event runs once. An event that starts a fresh probe and queues more events also works, because the new list is separate. Order is kept, so a removal followed by an arrival replays in that sequence.

The test fake needs a RunProbeStep that fires a one-shot callback after a step that really performed an exchange. That simulates a message delivered while waiting for the reply. The fake also needs to count DeviceEventsWaiting calls. The test starts from automatic mode on a CH340 that answers, then removes ttyUSB0 and reports an arrival of ttyUSB3 during OK's probe. It checks that PrepareHandOver still succeeds and that only ttyUSB0 was opened, twice. It checks one waiting notice and that AutoDetectFlag is still 1. After HandleWaitingDeviceEvents, the flag should be 0, the check box disabled and the list empty. A second call must open nothing more.